Adding an employee means calling a function with 23 positional arguments, most of them QStrings, with dates passed as "DD-MM-YYYY" text and the out date as "" when the person is still employed. Callers can easily swap two neighbouring strings without any compiler error. I want adding (and editing) an employee to take named values with real dates, so mistakes like these cannot slip through.

Today the header declares Admin::AddEmployee with one parameter per column: code, ID, shift, three name parts, address, department, title, gender, three date strings, city, state, country, postal code, phones, email, status and notes. The comment promises a personal day for every calendar day, all in one transaction with the row, and that behaviour has to stay. Employee::EditEmployee has the same long list without the code, plus a shift change date given as text. The real problem is the shape of the list. Any two adjacent QStrings can be swapped silently, and the dates are strings that must be parsed and validated before use.

I'll bundle the values into one EmployeeFields struct that uses QDate for the dates. An invalid out date means the person is still employed, and every field has a default, so callers name only what they set. Edit and add share the struct, so EmployeeRecord::SetFields can copy it in one place. The header comment loses its date-format note. The implementation swaps DateTextValue for a required-date check on birth and hire. Every caller of both functions needs updating. Tests should check that a missing birth or hire date is rejected, that personal days are still created, and that the fields land in the right columns.